The tolerance-analysis output code, and the code and tests around it, do not match the project's formatter style. Some lines run past the column limit, switch cases sit on one line with their return, long `if` bodies share a line with their condition, and some brace-initialised JSON objects and string tables have hand-made alignment that the formatter would lay out differently. Running the formatter on these files produces a noisy diff, so any real change gets buried in whitespace. The wanted outcome is that these files match the formatter output, with no change in behaviour or output.

The file writes the tolerance-analysis results in three forms: `write_table` for the text report, `write_csv`, and `write_json`. It also has helpers such as `quantity` and the `kReasonKey` and `kReasonText` tables. The logic is fine. The trouble is layout. In `quantity` the switch puts each `case` label and its `return` on one line. Several statements in `write_table` run past the column limit. These include the `spec.centre > 0.0f` note about the quarter wave, the `iflag1` and `non_finite` invalid-sample lines, and the loop over `spec.limits` that calls `row`. The `in["units"]`, `out["invalid"]` and per-figure JSON initialisers are aligned in columns by hand, and the formatter would align them differently.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The same drift shows up in the command-line registration code and in the sensitivity and synthesis tests. There, `switch` cases sit on single lines, long `ctx.add_value` calls are broken by hand, and `EXPECT_EQ` arguments are wrapped in a way the formatter would not choose. I want the whole set brought into line in one step. Otherwise the next person who formats any of these files gets unrelated churn mixed into their change.

I'll run the formatter over the files instead of fixing the worst lines by hand. A hand pass would fix the long lines but leave things like the `kReasonText` column padding and the JSON initialiser alignment in a state the formatter still disagrees with. Then the drift would come back. Some of the output is not how I would lay it out myself. One example is the arguments to `v.number`, lambda included, being pushed onto a line of their own. Another is the ternaries in `write_json` breaking before the `:`. I'll still accept the formatter's choices so that running it again changes nothing. Fighting it with per-line overrides would cost more than it gains.

The main risk in a whitespace-only change is touching something that is not whitespace. I'll check a few places with care. String literals must stay byte-for-byte the same: the report text, the `snprintf` format strings with their widths, and the test expectations built from `blanks(...)` and literal headers. The formatter joins and splits concatenations of `<<` and `+`, but it must never split inside a literal. The `kReasonText` entries must stay in `kx::Reason` bit order. The `static_assert` on the limits must stay as it is. The `default:` branch in `quantity` must still return `s.er` as a double. The `snprintf` argument order must not shift when the call is rewrapped.

Nothing outside these files needs to change. Headers, declarations and the formatter config stay as they are. The command registration text is only rewrapped, so `--centre`, the `--tol-` options and `--seed` keep the same help strings. The `excludes` link between `--centre` and `--length` is untouched.

For checking, the existing tests are the right guard. They compare the printed table lines exactly, including the Zoe/Zoo headers, the synthesis header lines and the sweep rows. So they should pass unchanged, since only their own layout moves. I'd also build the tolerance command, run it with a fixed seed, and diff the table, CSV and JSON output against a run from before the reformat. Those should be identical. Finally, running the formatter a second time should leave every file unchanged, which shows the layout is stable.